Apps that dock a second toolbar next to the main one get the wrong layout. The shell's usual pattern is to take the first bar's window rectangle, shift it one pixel right, and pass it to DockControlBar. The new bar should then sit on the same row, directly against the first bar's right edge. A bar docked without a rectangle should start a new row under the existing ones. Separately, the message loop in Run should return cleanly once the main window closes, leaving the frame destroyed and m_pMainWnd cleared.

Ported MFC apps build their toolbars like this: they create a second CToolBar with CBRS_TOP and CBRS_GRIPPER, call EnableDocking(CBRS_ALIGN_ANY), run RecalcLayout on the frame, read m_wndToolBar's window rectangle, offset it by one pixel, and dock with AFX_IDW_DOCKBAR_TOP and that rectangle. The result I expect is two bars with the same top and with the second bar's left equal to the first bar's right. To get that, the top dock bar has to turn the given rectangle into a row and a position. It should find the existing bar whose row the rectangle's top falls in, then place the new bar after that bar and snap it to the neighbour's right edge. It should not trust the raw one-pixel offset.

When no rectangle is given, DockControlBar(&bar) should keep the other behaviour: it appends a new row, so the third bar's top equals the bottom of the existing row. I keep that path separate so the rectangle handling does not take over the default. Row height and re-layout after insertion probably need attention in the dock bar's layout code, and RecalcLayout has to run as part of docking so that window rectangles are current when the test reads them. I will check whether the dock bar's list of bars already holds row separators, or whether I need to add them.

For Run, closing the frame through WM_CLOSE should destroy it, clear app->m_pMainWnd, and let the loop exit with code 0. That means posting a quit message when the main window goes away. The tests fix these points: shared top and abutting edges for the rectangle dock, the new-row placement for the plain dock, and for shutdown an exit code of 0, a null frame->m_hWnd and a null m_pMainWnd. The extra toolbars are destroyed at the end so the fixture tears down normally.